Looking up the number in an "_ERROR_%X" error-form name goes wrong when the name is shorter than "_ERROR_", for example plain "_ERROR": the lookup starts reading past the end of the string. Such names should count as having no digits and yield 0.

ErrorFormValue always skips the full length of "_ERROR_", which is seven characters, and passes the rest of the name to strtoul. For a name of six characters or fewer, that start point lies beyond the string's terminating zero, so strtoul reads memory the string does not own. This is undefined behaviour, not just a wrong number. Callers probably test only for a shorter prefix such as "_ERROR" before calling, which lets such a name through, but I still need to check them.

I could add a guard at each call site or test for the full "_ERROR_" prefix first. It is simpler to clamp the offset inside ErrorFormValue with std::min against name.size(), which needs <algorithm>. A short name then points at its own terminator, and strtoul returns 0, as the comment already promises for names without digits. A test should check that "_ERROR" and "_ERROR_" both give 0 and that "_ERROR_1F" gives 0x1F.